Several memory tests fork a child process and cap its address space a set number of megabytes above what it already uses. Each test carries its own copy of that capping code. One shared, reusable way is wanted, so the tests stay consistent and each one only states its headroom.

Right now the child in DecodeLimits.RunningOutOfMemoryIsRefusedLikeTheLimit reads /proc/self/status and parses the VmSize line into kilobytes. It adds 96 MB of headroom and calls setrlimit(RLIMIT_AS) with equal soft and hard limits. It exits with code 10 if the read gave zero or setrlimit failed. The same block appears with 128 MB in the workbook loader's child and with 400 MB in the object-limit bomb test. The three copies differ only in that number, so any fix to the parsing would need to be made three times.

I will move this into a testsupport helper, next to WaitForChild, that takes the headroom in megabytes and returns false on failure. Each child then exits with code 10 when it gets false, the same as before. The helper has to keep the zero-usage check, so that a missing /proc entry still counts as failure and does not set a cap near zero. Once the setrlimit calls move out, this file no longer needs sys/resource.h, and the object-limit file no longer needs QFile. The existing tests already cover the helper through their children's exit codes.